The registry tests have two near-identical tests, FailedReadOfTheFileRefusesTheChange and ChangeWithoutItsLockIsRefused. Each one fills the settings, records the file bytes, counts the calls of one good change, and then fails single calls to check that the change is refused and the file is left as it was. They differ only in which calls they fail: the store file's open and read, or the lock file's open and lock. The two tests should become one table-driven test covering all those failures. That way the duplication goes away, and a future fix to the shared setup lands in one place.

Both tests follow the same steps today. Each calls FillSettings, keeps the bytes from HiveBytes, and records the file calls of one successful SetString with a FaultCalls counter. Each then writes the old bytes back and walks a table of call names and errnos. For every case it fails the numbered call from CallOf and expects SetString to return false with the file unchanged. The read test fails open of the hive file with EMFILE, EIO and ENOMEM, and read of the hive file with EIO. It then ends with a separate check: once the hive file is removed, SetDword still succeeds, because an absent file counts as an empty store. The lock test fails open of the hive file plus ".lock" with EMFILE and EACCES, and lock of it with ENOLCK. Apart from those cases the two loop bodies are the same.

Both describe one rule: whenever the change cannot safely see the file as it is, or cannot hold its lock, it is refused rather than written. So I fold the lock cases into the read test's table and define the lock path up front, next to `before`. I rename the test to something like UnreadableFileOrLockRefusesTheChange and extend its leading comment to say that a lock file that cannot be opened or locked also refuses the change, so it never runs unlocked beside another writer. A shared fixture helper would also remove the duplication. But a single table is less code, and it matches the way other tests are being merged around this.

The merged loop has to find every call, both file and lock, in the one counted run. That already holds, because both old tests counted the same SetString. Order matters too. The lock cases now run after the read cases, and each failed case must leave the file as `before`, which the shared EXPECT_EQ already checks. The absent-file check stays at the end and is still the one place where a missing file is allowed.

The combined test has to pin down three things. Each of the seven failures leaves SetString returning false. The hive bytes stay exactly as recorded. A missing hive file still lets the first change go through. The other test files are doing similar merges, folding kill and fail checks into shared loops, but this file only needs the one merge.